Each fuzz target creates its own scratch directory under /tmp with mkdtemp and never removes it. Every fuzzing run therefore leaves directories of configs, run logs and station files behind. The targets should clean up their temporary directories when the process exits.

Right now this config fuzz target's LLVMFuzzerInitialize calls mkdtemp on "/tmp/quorin-fuzz-config-XXXXXX", aborts on failure, and stores gPath as that directory plus "/fab.cfg". The engine harness's setUp and the save/load target do the same with their own patterns, and none of them delete anything afterwards. Since there is no teardown hook to rely on, I'll put the creation in the shared fuzz_edge helpers as makePrivateDirectory. It uses one "/tmp/quorin-fuzz-XXXXXX" pattern, aborts when mkdtemp fails, records each path, and on the first call registers an atexit handler that runs std::filesystem::remove_all over every recorded path. It passes an error_code so a failed removal never throws during exit.

Here the change is small. gPath becomes makePrivateDirectory() plus "/fab.cfg", and <cstdlib> is no longer needed in this file. The per-target prefixes are lost, but that is fine. Relative directories in the config still resolve against an existing directory. To check it, run the target briefly and confirm that no quorin-fuzz directories remain in /tmp afterwards.